Reading and writing a record's elements walks its element table one entry at a time, so each string or decimal field costs its own call of the single-value operation, even though there are operations that handle several strings or decimals at once. Records often hold long stretches of consecutive text or amount fields. The table-driven walk should use those multi-value operations for such stretches, in both the XML and JSON code. Output and read results must not change. Derived amounts, which are written but never read, should also stay out of the read walk entirely instead of being skipped one entry at a time.

Today write_elements hands every entry of ElementsOf<Record> to write_element through each(). read_elements does the same through each_until_failure() into read_element. Every string becomes one xml_write_string or xml_read_string call and every decimal one decimal call. read_element also carries a special case: a decimal entry whose flow is Flow::kWriteOnly returns 0 without reading, so derived amounts pass through the read walk only to be skipped. The JSON member walk has the same structure.

I want stretches of consecutive strings or decimals to go through xml_write_strings / xml_read_strings and the decimals counterparts, one call per stretch. Those take brace lists of (tags or name, pointer to holder) pairs, so a pack expansion over the entries of a run builds the argument directly. I put the grouping in the element-table header so XML and JSON share it. ElementList gains each_run and each_run_until_failure, which hand the visitor an ElementList<Run...> for each maximal run of same-kind entries. ElementList also gains a Read view that holds only the entries the readers take. Each entry gets a static read flag: true by default, and F == Flow::kReadAndWrite for DecimalElement. The Read view then filters derived amounts out at compile time. That means the read side can drop its kWriteOnly branch. I add a static_assert(Entry::read) in read_element so a derived amount can never reach a reader by mistake.

Filtering before grouping matters for reading. If a derived amount sits between two read decimals, removing it joins them into one run, which is what I want. For writing, runs are grouped over the full table, because derived amounts are written. I could have detected adjacency inside write_element with a running state, but building runs as types keeps everything unrolled at compile time, as the file header promises. The header comment needs updating to describe runs.

For edge cases, write_run and read_run only use the multi-value call when sizeof...(More) > 0. A run of one string or decimal still goes through the single-value operation. Runs of any other kind, such as flags, records or lists, fall back to entry-by-entry handling: a fold for writing, and each_until_failure over the run for reading, so the first failure still ends reading with its status. Between runs, each_run_until_failure has to stop at the first nonzero status just as the old walk did. A record with an empty table must still work. RunsOf yields an empty Runs for no entries, so nothing is visited and the status stays 0. One behaviour needs a look: xml_read_strings and xml_read_decimals must report failure and treat absent elements exactly as a sequence of single reads would. Otherwise the grouping changes results.

The JSON file gets the mirror change with kKeyOf keys and json_write_strings and the other json_ calls. The lambdas inside xml_write_nested and json_write_nested get reflowed while I'm in there, with no change in behaviour.

Tests should pin down byte-identical XML and JSON output for records that mix runs of strings, decimals, derived amounts and other kinds. They should also cover a round trip that leaves derived amounts untouched on read. And they should check that a malformed value partway through a multi-decimal run returns the same error status as before and stops further reading.